In the concentration calculator, typing a number outside a quantity's allowed range pops up a warning box in the middle of typing. Focus is then pulled back and the text is selected. So a value like "-40", or any entry that passes through an out-of-range prefix on the way, interrupts the user at every keystroke. Out-of-range or half-typed numbers should simply not be used. The field should show that its value is not taken and explain why only when the user leaves it, in the same way the other number fields behave.

Right now numberEdited in CConcentrationCalculator runs on each textEdited signal. It parses the text with parseNumber and returns quietly while the number is incomplete. Once the text parses, it checks the value against rangeOf(quantity). If the value is out of range, it opens a QMessageBox warning ("Enter a number between %1 and %2."), then sets focus back on the field and selects all. Because this check runs per keystroke, any intermediate text that happens to be out of range triggers a modal dialog. That is the whole problem.

The number field itself can carry limits now: CFEdit has setLimit and takenNumber, and it reports its refusal on leave or Enter. The tests for it show that "-40" typed into a limited field raises no box. The reagent dialog and the main view are moving to the same approach. So in connectFields I'll give each field its range once with setLimit(InputLimit{range.min, range.max}) from rangeOf. numberEdited then just asks takenNumber(). On nullopt, whether the text is half typed or out of range, it returns and waits. Otherwise it passes the value to calculation_.edit. The QMessageBox and parse_number includes go away, and input_limits comes in. I'm keeping the dialog's own range per quantity rather than a shared input_limits constant, since rangeOf already encodes what the calculator accepts. I still need to check that InputLimit's bounds match range.contains (inclusive at both ends?).

A test should type an out-of-range value into a calculator field and check that no box appears and the calculation is unchanged. It should then check that an in-range value still recalculates the others, and that leaving the field surfaces the refusal.